The test helpers can click toolbar buttons and drag windows by their frames. They cannot yet work a window's client area the way a user does: there is no way to press, move, release, click or double-click the mouse at a point, to type text, or to press a key with modifiers such as Ctrl+V. Tests of list views, label editing, caption-drag regions and edit controls need this input, and it should arrive as Qt's own mouse and key events. That way the Qt-backed controls, and their child widgets like a list's viewport, react exactly as they do to real input.

Right now the test support file has helpers such as DragWindow, which walks a window through a nonclient drag with platform::EndUserDrag, and GrabWindow for pixels. Nothing in it reaches into a window's client area with the mouse or keyboard. The other work going on needs that. The event translation is learning caption drags from a left press where WM_NCHITTEST answers HTCAPTION, and the list control is gaining an icon-mode QListView, label editing and NM_CLICK/NM_DBLCLK from viewport mouse events. All of that starts from Qt mouse and key events, so the tests have to produce those events.

My approach is to send real QMouseEvent and QKeyEvent objects through QCoreApplication::sendEvent, not to post WM_ messages. A posted message would skip the very translation path being tested. It would also never reach Qt's own controls, which handle the event themselves. An item view takes its clicks on its viewport, not on the outer widget. So I find the target with childAt on the window's widget at the client point. If there is no child there, or the child is hidden, I fall back to the widget. I then map the point into the target's coordinates and set the global position with mapToGlobal. This works both for a plain CWnd-backed widget and for a composite Qt control.

Lifetime is the main edge case. A click can close or destroy the window: a press on a caption starts a drag, and a double-click may open something or end a dialog. So MouseClick, MouseDoubleClick and TypeKeys record the HWND before the first event. They check IsWindow before each later mouse event, and TypeKeys before each character, and stop once the window is gone. The double-click sends press, release, MouseButtonDblClick and a final release, the order Qt sees from a real double-click. The buttons mask follows the event type. A press carries its button, a move carries the buttons the caller says are held (a drag passes Qt::LeftButton), and a release carries none. The caption-drag code depends on that mask: a move without the left button held ends the drag.

For typing, each character becomes a press and a release. Backspace maps to Qt::Key_Backspace. Other characters use the uppercased code point as the key, which matches Qt's letter keys, and carry the character itself as text. PressKey takes an explicit key and modifiers. With Ctrl held and a key from A to Z, I fill in the control character as the event text, the way a real keyboard does. Some handlers look at text rather than key, so this matters. Both key helpers send to the window's widget directly, not to a focused child. That may need a look for controls whose editor is a child widget.

The header has to declare all of these, with defaults: the left button for press, release and click, no buttons for move, and no modifiers for PressKey. The source also needs QKeyEvent and QMouseEvent includes.

Tests should pin down three things. A click at an item's ClientRectOf point in a list control yields NM_CLICK. A double-click yields NM_DBLCLK, and a click or double-click that destroys the window does not crash. A press on an HTCAPTION region followed by a move with the left button held moves the top-level window, and a release ends the drag. Typed text lands in an edit, Backspace removes a character, and Ctrl+V pastes.